The main menu dialog takes the whole workstation state and reaches into it by itself: it pulls out the configuration, calibration, login rights, key tables and data paths, and it opens the configuration menu and the other windows directly. The other windows are not built that way. Each is handed only what it edits, its key tables, the data paths and callbacks for the windows it may open. The main menu should work the same way, so it no longer depends on the workstation state or on the entries of other windows, and so tests can build it from that state.

Today CMainMenuDlg is built from an AppState reference. It reads state_.Paths(), state_.config, state_.calibration, state_.versionText and state_.makerText, writes state_.currentProfileIndex and state_.currentRights at login, and pulls key tables through state_.Accelerators. It also includes window_entries.h, app_state.h and config_menu_dlg.h, probably so it can open the configuration menu and the new-test and archive windows itself. That couples the dialog to the whole workstation, unlike CProgramSettingsDlg and the others, which get their records and tables from a Run…Window entry. So I'm giving the dialog a MainMenuContext instead. The context holds references to config, calibration, profile index and rights so that edits still land in AppState. It carries the version and maker texts, the paths, the MainMenuTable and OkCancelTable keys, and callbacks for new test, archive and configuration.

MainMenuContextOf builds the context in the entries file. The lambdas capture the state by reference, which is fine because the context never outlives the state. Opening the configuration menu moves into RunConfigMenuWindow. It wires rangeSelection and programSettings, runs CConfigMenuDlg modally and returns AnyForceRangeCalibrated(). That way the menu can still re-enable "Nowy pomiar" after a range is calibrated; the range-selection test checks exactly that. The tests now construct the dialog through MainMenuContextOf(*state). The key-per-button, login-centring and disabled new-test cases should keep passing with only their construction changed.